The tool already refuses an output that turns out to be standard output, but it does not do the same for standard error. An output given as /dev/stderr, or as another name for the file that standard error goes to, gets the spectrum written into the stream that carries the tool's messages and progress. Each spoils the other. Such an output should be refused the same way, with exit status 2 and nothing written except the refusal message. /dev/null should stay allowed even when standard error also goes there.

The existing test OutputIsStandardOutputUnderAnotherName shows the tool can already tell when the output is the same file as standard output, even under another name. Standard error gets no such check. With --progress, the progress lines and the spectrum would interleave in one file. The natural fix is to run the same identity check against standard error before anything is opened or written, probably by comparing the output's device and inode with standard error's. Matching on the name /dev/stderr alone would miss a hard link to the same file. The refusal needs its own wording: "refusing to write the spectrum to standard error, where the tool prints its messages". The /dev/null exemption that probably already exists for standard output has to cover this case too, since writing there harms nothing.

For the test, I point the child's standard error at a regular file named messages through RunOptions::child_setup and make a hard link named alias to it. I then run with --progress and, in turn, /dev/stderr and alias as the output. Each run must exit with 2 and leave standard output empty. The messages file must hold exactly the one refusal line, prefixed with "rodalume: " and the output as given. That shows no progress and no spectrum bytes got in.

After both runs, the directory must still hold only alias, in.fft and messages, so no temporary file is left behind. Finally, I send standard error to /dev/null, run with /dev/null as the output, and expect status 0. That pins down that the exemption still applies when both are the null device.